Several test files each carry their own private copy of the same helper: ask the module driver for the text of a status through tvkdwav_error_message and turn it into a QString. The copies differ in buffer size, in argument order and in whether a session is passed. I want one shared way to do this that every test uses, so the copies cannot drift apart.

This failure test has a local textFor(int) in its anonymous namespace. It fills a TVKDWAV_ERROR_MESSAGE_BUFLEN buffer from tvkdwav_error_message with session 0 and decodes it with fromLocal8Bit. The thread test has the same thing under the name driverTextOf. The main-window test has a driverText that uses a fixed 256-byte buffer instead. BenchFixture has errorText(vi, status), which takes the session first. These are four copies of one call with small differences, and the 256-byte one does not follow the driver's buffer constant.

I will put a single inline driverText(status, vi = 0) in the Bench namespace header and have that header include tvkdwav_32.h. I put status first and give the session a default, because most callers ask without a session. The session-aware callers still need it, since the driver can give richer, parameter-specific text on a session. The callers of errorText need their arguments swapped, and I have to check that none is missed once errorText is gone. Nothing new needs a test. The existing assertions keep checking for non-empty text, the reason substrings, and that VI_NULL gives the plain text.